Live reception knows only two source types, KISS over TCP and KISS on a serial line, and each one is hard-coded in several places. The command-line options and their help text, the settings dialog's fields and stored keys, and the address parsing all repeat the same TCP/serial branching. I want each source to describe itself once, so that the CLI, the dialog and settings all follow from that one description and a third source type can be added without touching each of them.

Right now the decode tool declares the --kiss-tcp and --kiss-serial options itself, with the help text written inline. The live settings choice is tied to the two types as well: it holds an enum, host, port, device and baudRate as separate members, its address() branches between KissSerialPort and KissTcpAddress, and kindName maps the enum to "serial" or "tcp". Every consumer repeats that fork. So I'm having each source file export a descriptor: a LiveSourceKind with its name, option, value name, help fragments, dialog title and labels, and a list of fields. Each field carries a settings key, an input type and a default. The descriptor also carries three callables. valueOf joins the field values into the option's text form, accepts checks that text, and make builds the source. For TCP, the host and port are joined through KissTcpAddress::text, parsed back with ParseKissTcpAddress, and make constructs a KissTcpSource. I'm keeping the descriptor in the source's own .cpp, declared extern, so the kind sits next to its parser.

I'm choosing this over extending the enum, because an enum keeps the switch in every consumer. Edge cases: an empty trimmed host must give an empty value, so that address() returns std::nullopt rather than accepting ":8001" as localhost. make dereferences the parse result without checking it, so it should only ever run on values that accepts() has passed. A TCP round-trip test should pin down that IPv6 hosts come back bracketed. The dialog, the decode tool's option setup, LiveSourceAddress and the shared live-run options code all need updating to match, and the exact wiring of those still needs a look.